The component handler template leaves the whole band cycle unimplemented. Initialize, BeginBand, DrawBand, EndBand and GetMPWorkFunction all answer unimpErr, so no component built from the template can decode a frame through the base image decompressor, either on the calling thread or on worker threads. Every component built from the template should answer these requests for real. Initialize should report its per-frame record size. BeginBand should accept a frame and a supported destination. DrawBand should decode, including when called through the base decompressor's multiprocessor work function. EndBand should release the frame.

Today the per-prefix macro generates Initialize, BeginBand, DrawBand and EndBand handlers that ignore their arguments and return kNotBuiltYet, which is -4, unimpErr. GetMPWorkFunction does the same. Open, Close, Target, GetCodecInfo and Preflight already forward to shared component functions, some of which take the descriptor. The band requests are the missing piece, so the host can preflight a frame but never gets it decoded.

I follow the pattern the macro already uses. New shared functions take the descriptor where it matters: componentInitialize, componentBeginBand, componentDrawBand, componentEndBand and componentGetMPWorkFunction. The generated handlers become one-line forwarders to them. The real logic lives in a new band source with a band.h header, and this header includes that. Initialize passes frameRecordBytes(descriptor), which probably comes from band.h, so each component tells the base decompressor how large its per-frame record is. BeginBand and EndBand ignore their flags argument. EndBand also ignores the OSErr result, because all EndBand has to do is release what BeginBand gathered. With nothing left returning it, kNotBuiltYet can go. I still need to grep for other users before deleting it.

The multiprocessor path needs care. The base image decompressor calls a draw procedure of type ImageCodecMPDrawBandProcPtr, which takes (void* refCon, ImageSubCodecDecompressRecord*). Prefix##DrawBand takes a CodecInstance* as its first parameter. The tempting shortcut is to cast DrawBand's address to the proc type. Calling a function through a pointer of a different type is undefined, though. So I add a small Prefix##MPDrawBand with exactly the expected signature. It static_casts the refCon back to CodecInstance* and calls DrawBand. GetMPWorkFunction passes &Prefix##MPDrawBand to componentGetMPWorkFunction. That function should hand the instance over as drawProcRefCon when it asks ImageCodecGetBaseMPWorkFunction for the work function. MPDrawBand also has to be declared in the declaration half of the macro next to the other handlers.

There are several edge cases on the band side. BeginBand must map the stream code to one of the descriptor's kinds, whether progressive or interlaced, and refuse pairings the kind cannot produce. The 8-bit-wide 4:2:2 family only goes to 'yuvu'. Y'CbCr kinds take neither 16 nor 'b48r'. The frame arrives through the data-loading procedure, and a -39 on the last chunk counts as the bytes being present. Any allocation failure has to come back as memFullErr, not as a half-set-up record. The per-frame record hangs off userDecompressRecord, so DrawBand on a worker thread must read only from it and never from instance state that another frame's BeginBand could be changing. EndBand must free the frame copy even when the draw failed.

Other code changes too. The platform header has to define the real ImageSubCodecDecompressCapabilities and ImageSubCodecDecompressRecord layouts, plus the data-proc records and the work-function record, instead of forward declarations. The instance record has to keep the draw procedure and its refCon so the base work function can dispatch. The dispatch table presumably already routes selectors 0x201 to 0x204 to these handlers, but I should confirm that.

Tests should pin down the following. Initialize fills decompressRecordSize with the component's record size. GetMPWorkFunction returns noErr, and calling the returned work function with the returned refCon reaches DrawBand on the right instance. BeginBand rejects a destination outside the accepted list, such as 16 for a Y'CbCr kind. BeginBand, DrawBand and EndBand on a small frame decode correctly and leave nothing allocated. A frame whose last chunk reports -39 still decodes.